Stopping the DM engine while an exchange waits for a modem answer that never comes makes the stop sit through the exchange's whole time-out, up to a minute for the card. It may also give up and close the port under the engine. A stop should cut that wait short and still end cleanly through the engine's normal end of work.

Today StopDmEngine sets m_bStopRequested and pumps the host until m_bThreadRunning drops or m_nStopWaitMs passes. If the engine thread is blocked inside Transact waiting for a reply, the flag only matters once that call returns, so the stop can exceed its wait and log that the thread did not stop. I'll give the link a CancelWait hook that any thread may call. It is a no-op by default, and the port-backed link forwards it to the port's CancelTransaction. StopDmEngine calls it right after setting the stop flag. The end of work itself still has to talk to the modem, so the call cancels only the exchange now waiting. It must not close or poison the port.

The catch is that a cancelled exchange counts as an error. In ThreadMain, once m_nErrorCount reaches 2, DeclareLinkDead would fire and skip the queued end. So I skip that check while DM_END_WORK sits in State().m_DmRequests, and the end runs and closes the call instead. A test should silence the simulator, wait for a battery request to hang, then stop with a short wait. It checks that the stop does not time out, that "dm thread close 1" is logged, that no link-dead message appears, and that the port state ends DM_STOPPED with the port closed.